The calculator's stack (its entries, depth, y, last x) and the pending display hint and label sit in the shared variable block. Any key, dialog or file routine can change them directly, and several do. Depth arithmetic and the "result on an empty stack" rule are repeated in different places, and a key's final result is entered by faking typed text in the entry box. A window push can also leave the engine thinking a window is still posting if a step raises. The engine should own the stack so that every change goes through it and stays consistent.

Right now every routine that touches the stack reads and writes `v.Stack`, `v.StackDepth`, `v.YReg` and `v.LastX` on the shared `VarPub`. Examples are Enter, drop, swap, recall, the key dispatcher, the solve cycle and the running-tape writer. The display hint lives in `v.XHint` and the label in `v.XLabel`, and `show` and `writeTapeText` read both from there. `enter()` depends on `entry_` for the typed text. To enter a key's last result, the dispatcher sets the entry with `setEntry(v.XReg.toString())` and calls `enter()`. Before that it forces depth 1 and calls `resultAbove()` itself, and afterwards it clears a leftover AutoEng hint itself. The AutoEng clearing is the same logic that `enterResult` already spells out for intermediate results.

My plan is to move the stack into a state struct the Calculator holds. Outside code gets a read-only view plus a few narrow verbs: look at a slot by place, pop, cut back to a known depth, replace a slot without a tape line, set last x, empty, and restore. I prefer this to leaving the fields public with helper functions beside them. Helpers would not stop the next key from writing `StackDepth` again, and the point is that keys and windows can only change the stack through the engine. The hint and label become engine members for the same reason. `v.XLabel` still has to be cleared next to the engine's label in `appendTapeLine`, because drop, swap and others still set it before `enterX`. `tapeEntryLines` now has to receive the label explicitly.

To remove the fake typed entry, I split Enter into `enter()` and a version that takes the label and the typed text as arguments. `enter()` just forwards `v().XLabel` and `entry_`. `pushResult` then takes the value, label, hint and where the result goes. Pushed above, it behaves like the old `enterResult`. The hint is applied when it is AutoEng and NoAutoFormat is off, or when it is any other non-None hint. As the last result, any non-None hint is applied. An empty stack, or one a key over-consumed (depth at most 1), is set to depth 1 and `resultAbove()` is called. Then the value's text goes through Enter as typed text, without touching the entry box. In both places a leftover AutoEng hint is cleared afterwards. A key that enters nothing can still leave a plain-text hint waiting through a small hold call.

Edge cases come next. The 16-bit bound becomes one constant. Enter still refuses to grow past it and reports `depth - 1` entries. `cutTo` and `restoreStack` clamp to that bound, so a cycle's saved depth or a loaded file cannot wrap the count. `restoreStack` resizes the values when a file supplies fewer than its depth claims. The rollback path in Enter has to keep restoring the overwritten slot, the depth and last x, now against the engine's own state. In `push`, the manual save and restore of `fromWindow_` is skipped when a step raises, so I use a scoped rollback there. `firstListedEntry` becomes a member because it now needs the engine's depth.

Everything else that names these fields has to move too. That includes the function-key dispatcher (last x, the final result, the held hint), the operand cycle (`takeOperand`, `incomplete`, `reenter`, `dropCycleEntries`, `endSolve`) and the running-tape file writer. Whatever loads those files still needs a look, and so do any remaining readers of `XHint` or `YReg`.

Tests should cover several cases. Enter at the full depth must leave the stack unchanged and show the message. A last result on an empty stack must become the only entry, and the same goes for a stack a key popped below 1. A result pushed above must show in ENG unless NoAutoFormat is on, and no AutoEng hint may survive into the next value. A raw hint must wait until a value reaches fixed notation. After a push whose step raises, the entry must get focus again on later output. The running tape must write last x, y, depth and entries from the engine's state, and restoring a tape with an oversized depth must clamp it.